At startup every secondary window (Maken, Kwistelen, Result, KwistInstel, WW, Resultaten, Fouten, ResAlg) is built right after the main window, even if the user never opens it. Startup does more work than needed. These windows should only be built when first needed. Code that merely inspects them, such as the focus-change handling in the main window, must not build them as a side effect.

Today maakVensters creates all eight windows as children of FMain, and the globals are plain pointers. I am turning each global into a VensterPlek that holds a maker and builds the window on first use. The window is still parented to FMain, so ruimVenstersOp can still rely on deleting FMain and then just clear each holder with wis. The catch is in TFMain::focusVensterGewijzigd. It walks all windows to check whether the previously focused QWindow was one of ours. If it went through the normal access path, a single focus change would build every window, which defeats the point. A window that was never built cannot have held focus, so here I use alsGebouwd, which gives null for an unbuilt window. The existing null check on w already skips those entries. s_help and m_exporteren stay raw pointers.

Every other reference to these globals probably still needs a look, to decide whether it should build the window or only peek at it. A test should check that a focus change with nothing built leaves the windows unbuilt, and that an open, built window is still seen as our own.